Any thread can call the playback engine's `loopTurns()` and `playedOut()`. Today both take the song mutex. A UI or test watcher that polls them often can therefore hold up the playback tick and cause timing hiccups. These two status reads should never block the tick. They should still report loop turns since start, and whether everything up to the song's end has been sent.

Right now `loopTurns()` locks `song_.mutex` just to read a plain counter. `playedOut()` locks it and works out the answer on the spot from `playIndex_`, `soundingClick_`, `countInEnd_`, the practice loop/metronome settings and `nextClick_` against the loop end or `songEnd_`. The tick also needs that state, so every poll competes with it. I'll make `loopTurns_` an atomic and read it with acquire. `start()`'s reset to zero and the existing increments probably keep working on the atomic, though the increment sites still need a look. I'll move the played-out check into `playOneTick()`: at the end of each tick it stores an atomic flag with release, using the tick's own `count` and `countingIn`. `start()` must clear that flag.

The trade-off is that the flag describes the last callback, not the live state. For example, turning practice looping on will not clear it until the next tick. I've written that into the header comments. Tests should check that `playedOut()` is false right after start and becomes true once ticks pass the song end, and that it stays false while looping. They should also check that `loopTurns()` counts each wrap and resets on restart.